Enter and Esc in message dialogs are decided separately by the Qt and Win32 front ends, and the rules drift apart. The Win32 dialog presses the focused button on Enter, else the default, ignores the keys when a modifier is held, and swallows Esc when there is no cancel button. The Qt dialog handles Esc itself and leaves Enter to Qt. Both dialogs should follow one rule: Enter presses the focused or default button, Esc presses the cancel button, and modified keys pass through. That rule should be tested once, without a GUI.

In the Win32 face, `TMessageForm::HandleKey` holds the whole rule inline. It returns false when a modifier is held. Esc closes with the cancel button's result and is consumed either way. Enter closes with the focused button, else the default, else nothing, and is consumed. In the Qt face, `keyPressEvent` checks the copy key and then `QKeySequence::Cancel`, clicking the cancel button if there is one. Enter is left to Qt, probably its default-button handling, and the `eventFilter` only catches the copy key. So the two faces share `DefaultButtonBit` and `CancelButtonBit` but not what the keys do, and nothing pins that down below the widget level.

I'll move the decision into the model as a pure function. It takes a virtual key, the held modifiers, the present buttons and the focused bit (-1 for none). It returns whether the key is used up and which bit to press. The two parts have to stay separate because a dialog without a matching button still eats the key rather than inventing an answer. Leaning on Qt's own default-button mechanism would keep the faces apart, so I won't. The Win32 face collects the focused bit while it builds `present` and passes its VK code straight through; 13 and 27 are the Return and Escape codes. The Qt face maps Return, keypad Enter and Escape to those numbers, finds focus by scanning its buttons with `hasFocus`, and sends both `keyPressEvent` and the event filter through one `HandleKey`.

The edge cases are these. A focused bit outside the range, or for a button the dialog lacks, counts as no focus. Any modifier leaves both keys unhandled. Other keys are not used up. The model test should cover each of these plus the cancel and default fallbacks. The Qt test table can shrink to rows that show the face hands keys over and presses what comes back.